The InterfaceFingerprint and TunnelOwner value types carry JSON encode/decode as member functions, so their public headers depend on nlohmann's JSON headers. Every netcore consumer is coupled to the JSON library this way, even code that only needs plist encoding. JSON support should move out of the core type headers and stay opt-in. The types themselves should be exported from the netcore library. Encoded output and decoding behaviour must not change.

Right now InterfaceFingerprint declares toJson() and a static fromJson() next to its plist methods, and the header pulls in nlohmann/json_fwd.hpp for them. TunnelOwner follows the same pattern. That coupling is the whole reason those headers mention nlohmann at all. My plan is to drop the JSON members from both structs and remove the json_fwd include. The JSON code becomes free functions declared in a separate keyed_json.h header, which only callers that want JSON will include. The encoder turns into toJson(const InterfaceFingerprint&), which reads each field explicitly. For decoding I'm using distinct names, fingerprintFromJson and tunnelOwnerFromJson, because a free fromJson can't be overloaded on its return type alone. Both still route through fromFields(keyed::fieldsOf(...)), so validation stays identical. While I'm touching the headers I'm also marking the structs and their std::hash specializations NETCORE_EXPORT.

Call sites have to switch to the new forms and include keyed_json.h: the beaconbar pin parsing and resolution output, tunnelOwnersJson, and the encoding tests. The tests should keep pinning down key order in the output and that optional keys are omitted when absent. They should also confirm that null or missing optionals decode as absent and false, that unknown keys are ignored, and that a missing key or name gives kValueNotFoundCode. Keys of the wrong type must still give kCorruptCode.